Reading a card file into play activates the cards it contains and runs their effects, but this happens without any limit on how much work those effects may do. A file with runaway effects can hang the game. Card effects triggered by reading a file should obey the same per-turn run limit as other effect execution.

ReadCardsIn finds the file and reads its bytes, failing early with a message if the file cannot be read. It then sets up a Scratch and a Run that sends output to GameSinks when the scope is ReadScope::Game and to ScratchSinks otherwise. Cards read this way get activated and their effects run, but no turn budget is active while that happens. Effects that loop or recurse therefore have no bound here. Elsewhere the interpreter probably relies on a budget being in place during execution.

My fix is to construct a scoped TurnBudget, from engine/interpreter/run_budget.h, just before the scratch and the Run are set up, so it covers the whole read-and-activate step and ends when the function returns. I am not adding a budget check inside the read loop itself, because the effects should be bounded by the same mechanism that bounds every other run. One thing still needs a look: whether TurnBudget nests correctly when ReadCardsIn is called from a place that already holds a budget, such as a card effect that reads a file. A test should load a file whose card effect never terminates and assert that reading it stops when the budget runs out instead of hanging.